After the trajectory graph window plots, especially in load-comparison mode, the main window's engine inputs in the store are left changed. These include the load, drag table, ranges, sight height, atmosphere, wind, firing angle, target speed and zero angle. The next main-window run then quietly uses the graph's last load and drag table. Plotting should leave the store's engine inputs exactly as they were, even when a plot fails. A comparison slot that no comparison has computed yet should also not fly almost without drag.

Today the graph window writes straight into the store. For each compared load, plotComparedLoads sets iBulletWeight, vSightHeight, iDragFunction and more, and nothing puts them back. The main window keeps its drag table nowhere but in the store, so once the graph is done the store holds the last plotted load. The header comment says every run uses the drag table as it stands in the store. That makes the leftover state a real problem for the next report or comparison. The fix I want is a scoped guard. It snapshots the nine Tagged values and seven int32 fields the engine reads and writes them back in its destructor, so the restore happens on every exit path, including a failed plot. I'd rather do that than re-capture the inputs from the main window's widgets. Those widgets are not where the drag table lives, and a guard needs no change in every plotting mode. I place one guard at the top of plotByMode so that all modes are covered. The class cannot be copied, because a copy would restore twice.

Separately, drags[i] can be 0 for a slot no comparison has filled yet, and code 0 flies practically without drag. In that case I fall back to dragTableCode(load.dragTable). The field lists in the .cpp are paired with array sizes through a static_assert. A test should run a comparison plot and check that every borrowed field equals its value from before the plot, including after a failure.